One decoding test row is named "every 1252 special", but it checks only four characters from the Windows-1252 range. The name overstates the row's coverage. A failure report should say what the row actually tests, so readers do not think the whole range is covered.

The row expects the bytes 0x80, 0x8A, 0x9C and 0x9F to decode to the euro sign, S caron, oe and Y diaeresis, with the final flag false. Its name says it covers every 1252 special character, but those are only four of the bytes in the 0x80–0x9F block. Nearby rows are named for the exact case they check, for example "undefined 1252 byte kept" and "overlong UTF-8 is 1252". This one promises more than it delivers, which could mislead anyone reading a failing row name.

I could expand the data to cover every mapped byte so the name becomes true. But that widens a focused test, and the other rows stay narrow. So I will rename the row to "1252 euro and letters" and leave the input, expected bytes and flag unchanged. The test then checks exactly what it did before.